The widget code still decides several things with bare numbers whose meaning lives only in comments or nowhere. These are the fallback text alignment (0x44000), the range of kinds that have a class (starting at 1), and the accelerator entry kinds (1, 2, 3, documented only in a struct comment). Anyone reading gWgtKeyBind, gwAccelFunctionAdd or the dispatcher has to decode these by hand, and the values can drift apart between files. I want every one of them expressed by a named constant in the public header, with behaviour left exactly as it is today.

Today sizeFromMetrics falls back to alignment 0x44000 when none of the bits in 0xF0FC7FF are set. That value is the text-middle bit plus 0x4000. The header names centre-X, right and top, but it has no name for the 0x4000 bit, which is left-aligned text. The class table elsewhere also spells its left-middle metrics as 0x44000. So I'll add a left-text constant, kGwAlignTextLeft = 0x4000, and write the fallback as kGwAlignTextMiddle | kGwAlignTextLeft. The class table's kLeftMiddle and kCentred can then be built the same way. This only works if kGwAlignTextMiddle really is 0x40000, so I need to confirm that before relying on the equivalence. The 0xF0FC7FF mask stays numeric for now. Naming it would mean deciding which group bits it stands for, and that is a separate question.

In gWgtAdd the class range check reads kind >= 1 while the upper bound is already kGwKindClassLast. I'll add kGwKindClassFirst = 1 so both ends of the range are named. Kind 0 still falls through to the branch that needs a paint function, and the existing test that add(desc(0)) returns null keeps covering that.

For accelerators, gwAccelEntry::kind is 1, 2 or 3, and the meaning is only in a comment. I'll give the three values names: function call, widget press, and the widget's second key callback. Then gWgtKeyBind accepts only press or key-callback, gwAccelFunctionAdd stores the function kind, and gwAccelDispatch compares against the same names. The struct comment should point to the constants instead of repeating the numbers.

Since nothing should change in behaviour, the tests should pin the numbers. Adding a class widget with no alignment, whose class supplies none either, should still give left-middle text. gWgtKeyBind should still reject kind 1 and any other value outside the two it accepts. The tests can also swap their raw kinds like 0x24 and 3 for the named kind constants, which reads better and checks that those names match the old values.